When a start clears finished runs, items recorded as made by a run that have the program's form but cannot be proven to be what the run made are left in place. That part is right. But they are only counted, the run record is then deleted, and the user is never told which paths they are. Each later start forgets them. Instead, the user should get the list of these paths, and the record should keep those entries so that later starts name them again, until the user has removed them. Names with a tag, such as `.game.zip.tmp-2-0a1b2c3d-0`, should also be cleared.

Today ClearFinishedRuns reads each run record and judges every item recorded as made. An item goes only if it is an empty file, an empty folder or a link of the program's own form, with one name, changed about when the entry was written. Items like that count toward `removed`. An item of the program's form that fails any of these checks stays, but the sweep only adds one to `unproven`, which is an integer. After that, the record file is deleted whatever the outcome. The existing test ends by asserting that `RecordFiles()` is empty, so a half-written file, or a folder the user filled, becomes an orphan that no later start will mention.

The user should be told where these items are, and the knowledge should not be lost. So I am turning `SweptRuns::unproven` into a list of full paths, built from each entry's folder and name. I also want the record to survive with only the unproven entries in it. A start that finds the names free again can then drop those entries, and the record with them. Foreign items, meaning a different naming form or an entry recorded as set aside, stay as before. They are the user's, they are counted in `foreign`, and there is no reason to keep asking about them.

There is a tempting shortcut: rewrite the record on every start with whatever is still pending. I don't want that. A record that holds only unproven entries would be rewritten on every launch for no gain, and each write is one more chance to damage it. So when no entry is removed or resolved, the sweep must leave the file untouched. It still reads the file and reports the paths. It rewrites the record only when the set of pending entries actually shrinks, and it removes the file once nothing is left. When that happens it should count toward `records`, because the last step of the test expects one. Whether a rewrite goes through a temporary file and a rename, like the program's other writes, still needs a look in the record code.

I am also adding a case for a temporary name that carries a tag, `.game.zip.tmp-2-0a1b2c3d-0`, and it should be removed. The name matcher that decides what counts as the program's own form probably needs to accept that tagged shape. I have to check it against the parser, so that the case lands in `removed` and not in `foreign`. With it, the expected `removed` count goes from 4 to 5. The unproven cases stay the same six: an empty file where a folder was expected, a file with bytes, the two time-shifted files, a filled folder, and a file with two names.

Everything that reads `swept.unproven` as a number must change, probably a log line or a message at startup. The record reader has to return the pending entries in a form the test can inspect, and the test uses `ReadRecordLines(...).pending` for that. Edge cases: an item that vanished between starts frees its name, and so does one the user deleted. A record whose last entries resolve must be deleted, not left empty.

The test should pin down four things. The sorted list of unproven paths matches the cases marked unproven. After the first sweep, the record keeps exactly those entries. A second sweep reports the same number of paths, removes nothing, and does not write the file; I check that by setting its mtime far back with `utimensat` and reading it again with `stat`. And once the user removes those items, a third sweep reports nothing unproven, counts one record, and leaves no record files behind. Each time, the user's other files must stay exactly as they were.